Reading a page text cache file and checking that it is still fresh takes two separate lookups of the path today: one to read the bytes and another to get the file's dates. The cache file could be replaced between the two, and the duplicate lookup costs time when many pages are searched. Callers reading a file should be able to get, in the same call, the type and modification date of the very file that was opened, so the check and the bytes agree.

Right now `attributesOfItem` calls `stat` or `lstat` on the path and turns the `struct stat` into a `FileAttributes`: the type from the mode bits, and the modification date from `st_mtim` seconds plus nanoseconds. `readFile` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It already has a `struct stat` for the open descriptor, which it uses to refuse oversized files and to size the buffer. That status is exactly what a caller checking freshness needs, but it is thrown away.

I'll move the stat-to-attributes conversion into a helper in an anonymous namespace. Then `attributesOfItem` and `readFile` use the same mapping, and the two paths cannot drift apart in how they report type or date. `readFile` gets an optional trailing `FileAttributes*` that defaults to null in the header, so existing callers are unchanged. It fills the attributes only after the descriptor's status has passed the existing checks and before it reads the data, so a read that fails afterwards has already filled them. The header comment should say these attributes come from the open file's own status.

Another way would be a separate "open and stat" API. That duplicates the reading logic, while an out-parameter on the existing function is enough. The page-text cache reader can then take type and date from this one call and compare them against the document and version dates. A test should check three things. First, the attributes returned by `readFile` match those from `attributesOfItem` for the same regular file, type and date included. Second, passing null still works. Third, the type mapping is the same as before the refactor.